Picking the manual from the Help menu does nothing visible when no browser, or no launcher for one, is installed. The user gets no sign that anything failed. Instead the user should be told that the help could not be opened and be given the full path of its start page, so they can open it by hand.

Today TarvoViewManual1Click finds the help index through HelpIndexFile next to the application directory and returns false only when there is none. It then calls OpenWithShell and ignores the result. OpenWithShell probably reports failure when nothing can open the page, so a missing browser ends in silence. I'll check its return value. If it fails, I'll show an information MessageDlg that says no browser was found and gives the start page path through QDir::toNativeSeparators, with an OK-only button. The function still returns true, because the help file exists and the action was handled. The file needs protocol/Messages.h for MessageDlg.

A test should use scripted dialogs whose open call returns false. It should create an index.htm under Help beside the executable and trigger the TarvoViewManual1 action. Then it should check three things: the single open attempt was for that absolute path, exactly one information message names the path, and that message's buttons are plain OK.